The screenshot run covers single notes and melodies, but nothing in chord mode. There are no images of the keys showing chord numerals, a three-chord progression waiting for an answer, a chord found partway through, a wrong root, the accuracy screen and confusion table for chords, or the preferences with chords selected. These screens should be captured in the same run as the others, so that chord practice can be documented and its layout checked.

The preferences' question-length choice is renamed for chords and must fit its longer labels. Afterwards the run must return to the default note settings, so the screenshots that follow are unchanged.

Today `screens()` walks the app through its screens, sending actions to `loop` and waiting with `spinUntil` before each `save`. Just before the sound-error section it resets to `Settings{}` and waits until the level has `questionLength == 1` and interaction is enabled. That reset is the natural place to add a chord pass. The note state is settled there, and the code that follows expects defaults again, so the pass has to put them back when it finishes.

I want a chord setup with some range. I choose level 3, which I take to span the whole octave, and wait until `s.level->id == 3`. Then I send settings with `questionKind = QuestionKind::chord` and `melodyLength = 3`, so the shot shows a progression of three chords. I wait on the level itself reporting chord kind, length 3 and enabled interaction, not just on the action being sent. Otherwise `main_chords` could catch the keys before the numerals appear.

For the progression shots I copy the current `Question` and answer from it with `noteAt(i)`. That keeps the run independent of which chords are drawn. After the first correct root I wait for `melodyPosition == 1`, then call `QCoreApplication::processEvents()` before saving, so the found-chord highlight is painted. For the wrong answer I need a root that is surely not the second chord's: if `noteAt(1).name` is `NoteName::d` I press E in octave 1, otherwise D in octave 1. I then wait until no answer is pending, so the shot shows the rejection and not an in-between state. After that I finish the progression with the right roots and wait for a question with a different `id`. That proves the progression was accepted before I stop practicing.

Next come the review screens. I press the accuracy ring and save, then open the confusions, wait until `confusionDialog()` is visible, save it, reject it, and wait for `isConfusionViewVisible` to clear. The preferences work the same way: I wait for visibility, save, reject, and wait for `isPreferencesVisible` to go false. Last, I send `Settings{}` and wait for both `QuestionKind::note` and length 1. Checking the kind as well as the length keeps the later shots from running while chord state lingers.

There is one related change. In chord mode the length combo box's choices are renamed, and a box sized for the note labels would clip them. So in `PreferencesDialog::addPracticeRows` I set `m_length` to `QComboBox::AdjustToContents`. The `preferences_chords` shot is where that would show. What the run should pin down is that each new image is produced from a settled state: the chord layout, the waiting, found and wrong progression states, the chord accuracy and confusion views, and the chord preferences. It should also confirm that the run ends back on default note settings.